The reply readers for the fast-poll counter text and the online bit map hand back a view into the caller's reply. If the reply is a temporary, the view dangles as soon as the call ends. Both readers should stay valid however the reply is held.

Right now fastPollCounterText and onlineMapText check the length with lengthWithin and then return data(text) as an optional string_view. That view points into whatever buffer the caller passed in. A caller that writes `*reply::onlineMapText(ask(...))` therefore holds a view into a string that has already been destroyed. I could leave the functions as they are and document the lifetime rule, but that trap is easy to fall into with chained calls. Returning an optional std::string instead gives each caller its own copy. These replies are short bit maps and counter strings, so the copy is cheap.

The other functions in this group, fastPollCounters and isOnline, still take string_view. They accept the returned string directly, so they need no change. The header declarations must match the new return type, and I will add a comment saying the readers copy. Callers that stored the result in a string_view would then hold a view into a destroyed temporary, so they must hold the string instead, as the ReplyLayouts test will. A test should check that the result stays usable when the reply passed in is a temporary.